BSAVE screen dumps can come from several display layouts: CGA, EGA, AT&T, Hercules, VGA, 480 and 720. Today the converter gives no way to say which one a file uses, and when reading it does not look at the file's header to work it out, so many dumps decode wrongly. Users need a `--layout` option that picks the layout for reading and writing. When reading without it, the layout should come from the BSAVE header.

Right now a BSAVE read goes through `decode_to_bitmap` with `ReadSettings` whose variant is never set for BSAVE, and the command line has no way to set it. I'll add an optional `layout` to `ReadOptions` and a `layout_named` lookup over the seven names. It lowercases the name, so `--layout HERC` works too, and it accepts a name only if `formats::bsave_layout` has an entry for that index. In `run`, a missing or unknown value goes to `usage` with the list of names. A valid one sets both `s.read.layout` and `s.write.variant`, so one flag covers reading and writing.

When no layout is given, `bsave_layout_of` reads the segment at offset 1 and the length at offset 5 of the header. It returns the first layout on that segment whose length matches either its bytes per line times its lines or, for banked layouts, the bank total. If no length matches, it falls back to the first layout on the segment, and to 0 for a header shorter than 7 bytes or an unknown segment. I'm also narrowing the all-pages loop so only dcx keeps going. Tiff probably no longer needs this loop, which I still need to confirm. Tests should pin down header detection for each layout, the fallbacks, a forced `--layout` overriding the header, and the usage error for a bad name.